The test support code mixes two jobs: describing the gateway's output and building FTN packets by hand. Upcoming export tests need more packet-building help. Packet building should live in one place, and existing tests should keep compiling and pass unchanged.

This support header now declares `Addr` and `packet_header`, which writes the 58-byte Type 2+ header with its date fields at 0 and the password cut to 8 bytes and NUL-padded. It also declares `count_messages`, which starts at offset 58. For each message it expects type 2, skips 14 bytes, then walks five NUL-ended fields. It returns the message count, or -1 on anything malformed. Next to them sits `normalize_packet`, which is really about comparing gateway output. I will move the packet-building pieces into their own helper, support/packet_builder.h, and have this header include it. Existing callers should then still find them by name, but I still need to check that the new header provides exactly these signatures.

`normalize_packet` stays here with its 16-byte guard and its Via and SPLIT placeholders, since it is not a builder. The `put16` helper and both function bodies leave the implementation file. Tests must show that the moved header still comes out byte-identical at 58 bytes. They must also show that `count_messages` still gives -1 for a short or truncated packet and stops at a zero type word.